The command tests get each command's record by passing a three-slot callback bundle into the history's execute call. The history is moving away from callbacks. Its execute now takes only the command, and changes are announced as history steps. The unreconcile and remove-volume tests need another way to read the record a successful command produces, so they build and keep checking the same fields.

Right now the two tests each build a lambda that moves the incoming CCallBackInfo into a local `received`. They pass it as the first slot of a CCmdCallBacks and wrap the call to Execute in ASSERT_TRUE. The fixture's Execute no longer takes callbacks. The shared base now has ExecuteForRecord. It keeps a raw pointer to the command before handing it to the history and, on success, asks the command for a fresh record through CreateCallBackInfo. It returns null when Do fails. I use that helper here instead of re-creating the capture logic in each test, so this file matches the wave, reconcile and volume tests.

One case needs care. Before, ASSERT_TRUE guarded the execute result. Now the only guard is ASSERT_TRUE on `received`. A failed Do and a command that produces no record both show up as null, so both stop the test there. These tests expect a real record, so that is fine. The later dynamic_cast checks still pin the record's type and VolumeId, and the undo expectations that follow stay as they are.